The page base class leaves its internals open: the action button, the drop fields, the info label, the compact and pipeline flags, and the toast are public members. Tests and the window reach into them, so they depend on how a page is laid out inside. The pages should show a small read-only surface to outside code and keep their state to themselves. That lets the internals change without breaking callers.

Right now the page base class keeps a public block, "Members the pages and the window use". It holds _status, _form, _inner, _action_bar, action_btn, the compact and pipeline state, _toast_widget, and drop_in, drop_out and lbl_info. Any caller can read them, and any caller can reassign them. Tests such as the repair-status ones click page.action_btn directly, and others use drop_out or _action_bar. I want to move what the derived pages build on into protected, and the purely internal state (_inner, _compact_active, _compact_link, _pipeline_active, _pipeline_tmp_dir, _toast_widget) into private. Outside code then gets const accessors: input_field, output_field, info_label, action_button, toast, pipeline_supported and pipeline_active. The accessors return the existing pointers, so a page without those fields still hands back nullptr.

Making these members protected breaks every outside reference to them, so each test has to change. In this file, the four action_btn->click() calls become action_button()->click(), and the status texts they check stay exactly as they are. The import tests and the info test need the same treatment. The info test checked _action_bar visibility, and it will have to check action_button() instead, which probably means including QPushButton there. Window code that reads these members probably needs the same look, because anything missed will fail to build. The assertions themselves do not change, except that the info test checks the action button's visibility rather than the action bar's, so the existing tests are enough to confirm that behaviour is the same.